A cell's link to its owning handle is wired up separately, and slightly differently, wherever cells are created, loaded or copied. Every cell should reliably point at the handle that holds it. A project that is loaded and saved again without edits must still produce the same file.

Right now `readCell` sets `c->pHandle = owner` itself, and `readHandle` pushes the cell straight into `h->cells`. Elsewhere, `Add_Cell` sets `pHandle` and `handle_id` on its own, and `Snapshot_Handles` copies every handle field by hand and re-points `pHandle`. That makes three hand-written versions of the same ownership step, so a new field or a missed assignment can leave a cell pointing at the wrong handle. For example, a snapshot cell could point at the original rather than the copy. I want one entry point on the handle that takes the cell and sets both `pHandle` and `handle_id`. The loader should go through it like everything else.

The catch is that this entry point stamps `handle_id` with the handle's `id`. The loader must not let that overwrite what the file stored, or a project that is saved again unchanged might differ. So I capture the stored `handle_id` before appending and put it back afterwards. The clone does the same. `readCell` still takes `owner`, because it uses the owner for `width` and `height`.

Tests should check that loading and saving without edits gives identical bytes. They should also check that every loaded cell's `pHandle` is its containing handle, and that cloned cells point at the clone, not the original.